The command line's "set button" cannot tell whether a button choice took effect. A choice that is cancelled, refused because another button already holds the one Shift, or that leaves the list open (none or "DPI Switch") all look like success. The tool must report these cases and exit with code 2 when a refused choice changes nothing, as its help promises.

Today ButtonAssignment::applyButtonChoice returns void. It silently returns when the button is out of range, when the item is none or kFnDpiSwitch (the list stays open), when the item is out of range, and when runDialog yields no caption. giveShift also returns quietly if any of the first kShiftScanButtons buttons of the key mode already holds Shift. The page itself shows nothing there, which is fine for the GUI. A caller driving the class without a window, though, cannot distinguish "stored" from "refused". I will return a ChoiceResult enum with Stored, ListStaysOpen, Cancelled, ShiftTaken and Ignored instead of a bool, so the CLI can give a specific message for each case. I will also split the scan out as shiftHolder(), returning the holder's index, so the CLI can name which button holds the Shift.

Behaviour must stay as it is. giveShift still closes the list before refusing. The cancelled dialog still stores neither code nor caption. GUI callers can ignore the return value. Tests should pin down each result, especially ShiftTaken leaving both modes untouched, and shiftHolder reporting the right button or nothing.